The CLAP build of the synth leaves several of the wrapper's capability hooks at their defaults, so the wrapper cannot do four things. It cannot choke a note when the host asks. It cannot apply a host parameter value on the audio thread at the sample it arrives. It cannot report whether a state block the host loads was actually applied. It cannot tell the host when a parameter's value text changes because a sync switch flipped or legacy mode toggled. Wire these up so hosts get sample-accurate automation, working note chokes, honest state-load results and value texts that stay current.

Right now the plugin processor in this file only forwards note expressions and isKeySounding to QuibAudioProcessor. The other ClapCapabilities hooks keep whatever the interface does by default, so the wrapper cannot choke a key, apply a parameter on the audio thread, learn whether a state load took, or know which parameters change how other values read. The processor now has the pieces for the first three: chokeNote, applyParameterOnAudioThread and applyHostState. So chokeKey, setParameterOnAudioThread and loadState can be thin overrides that call these and report success. loadState maps the boolean onto StateLoad::applied or StateLoad::refused.

For value texts, the switches that matter are lfo1Sync, lfo2Sync and delaySync, which turn rates and the delay time into note values, plus arpSeqTempoSync. The wrapper asks by host parameter index, and ClapParameters calls switchesValueTexts once per parameter in its constructor. I want that lookup cheap and free of allocation. So I resolve the ParamIds to indices once in the constructor, into a fixed array sized by the constant list. A switch whose parameter lookup returns null is simply skipped, and the count tracks only the ones found. A plain std::find over four ints is enough; a map would be overkill. Legacy mode changes how the cutoffs read, so valueTextContext returns 1 or 0 from params->legacyMode. ClapParameters stores that value when it is constructed.

Tests should check four things. switchesValueTexts is true for exactly the four sync switches and false for something like a cutoff. valueTextContext flips when legacyMode is set. loadState refuses a truncated or foreign block. chokeKey with a negative key silences every voice.